The CLI test classes for the ledger and pay commands each carry the same code to save the budget, put the file back before every run, check that nothing was saved, and reopen it. The damaged-file test keeps its own helper for the saved image. This duplication should go, so these tests share one setup and stay consistent.

Right now `LedgerCliTest` and `PayCliTest` each do the same three things. They save with `SaveAs(path)`, then `BudgetClose()`, and keep `bytes`. Each also has a `RunOn` that writes `bytes` back, removes the `.bak` and puts the path after the command name. To look at the result, each calls `UnlockAllBudgetFiles()` and then `Open(path)`. Only the ledger test wraps the "file unchanged, no backup" checks in `ExpectUnsaved`, while the pay test writes them out inline. I'm putting all of this in one subclass of `CliFixture` with `SaveAndClose`, `RunOn`, `ExpectUnsaved`, `Reopen`, `path` and `bytes`. A subclass fits better than `CliFixture` itself because not every CLI test works on a saved budget. The `SampleBudget`, `BudgetFile` and `QFile` includes move into that header with it. The pay test's file becomes `budget.bgt` instead of `pay.bgt`. That is harmless as long as each test gets its own directory through `PathOf`, which I should confirm.

`DamagedFileTest` only needs a file fixture and its own `Image()`, which serialises through `MemoryWriter` and `WriteDataFile`. So it derives from `FileFixture`, and that `Image()` helper has to exist there with the same failure message. The ledger test's `--help` usage loop doesn't fit a ledger test. It needs a place among the help tests, and I need to check that none of that coverage is lost.